The main viewer window forgets its size and position every time it closes. That matters now that it can be resized and maximised, because each session starts at the default size in the centre of the screen again. The window should come back where and how the user left it, maximised or not. If the saved state is unusable, for example because it was made for another screen, the window should fall back to the default. The only tooltip set at load time today is the stop button's. The other controls with a key should explain what they do.

At the moment, Form_Load sets one tooltip, the stop tip on stopButton, and then shows the window. The constructor has only just stopped fixing the window size. It now sets a minimum size, resizes to it and centres the window, so each launch starts at the design size. saveSettings already writes text values through SavedSettings, so I can store Qt's saveGeometry blob there too, base64-encoded into a "geometry" entry. In Form_Load I read it back before show(). I do this in Form_Load and not in the constructor because settings are loaded in Form_Load. If the entry is empty or restoreGeometry rejects it, I resize to minimumSize() and centre, matching what the constructor does. restoreGeometry handles maximised state and placement that is off-screen, which is why I use it and don't save the raw x, y, width and height.

Tooltips move into applyToolTips, which covers every keyed control, including the new fit and home buttons. It runs at the point where the single setToolTip call sits now, after the optional translation, so the message texts are read after the language file. A test should check three things: a saved maximised or moved window reopens the same way, a corrupt geometry value falls back to a centred window at the default size, and a missing value does the same.